When G_DBUS_DEBUG is set, GDBus's debug dumps of the messages it sends and receives go straight to qiv's standard output or standard error. That breaks results such as --json output and clutters qiv's own messages. This printed text should be dropped by default and appear only as qiv's verbose lines when --verbose is given.

Today keyring_api, once it has loaded libsecret and GLib, takes over only their logging. It sets the always-fatal mask to G_LOG_FATAL_MASK and installs write_log as the writer, which hands each message to the sink set by route_keyring_log, or drops it. Text passed to g_print and g_printerr never goes through the log writer, though. GDBus's G_DBUS_DEBUG output takes that path, so it reaches the real streams unfiltered. I'll add g_set_print_handler and g_set_printerr_handler to the function table and install one handler, write_print, for both. It loads the same sink. It returns when the sink or the text is null, trims trailing newlines, skips empty text, and catches everything, because no exception may leave a C callback. I'm not splitting on the inner line breaks: one printed text becomes one sink call. I'll update the header comments to match.

The test should run with G_DBUS_DEBUG set to "message" and "all", with and without -v. In every run the JSON must be unchanged. Without -v, stderr must be empty. With -v, every stderr line is a verbose line of bounded length, and GDBus's inner newlines should appear escaped.